The property grid item list view is invisible to screen readers. It exposes no accessible interface, and moving the current cell with the keyboard or mouse produces no notification. Assistive technology users therefore cannot tell which cell is selected. The grid should expose its cells and announce each move of the current cell.

Today TRSItemListView is a plain QAbstractScrollArea that paints its cells itself, so Qt's accessibility layer sees one opaque widget. TRSGridCore::MoveCurrent changes the current cell, clamps it into view and invalidates, but the host never hears about the move. Nothing can tell a screen reader the focus moved. I need two things. The first is an accessible interface for the view, which goes in a new TRSItemListAccessible with a Create factory and an AnnounceCurrent helper. The second is a hook from the core into the host when the current cell actually changes.

For the hook I add a virtual CurrentMoved to the host interface. It gets an empty default so other hosts need no change. MoveCurrent calls it only when moved is true and FHost is set, after Invalidate and before the editor is possibly shown. The view overrides it to call AnnounceCurrent. I install the factory in the constructor. Each view instance calls installFactory, but Qt keeps a given factory only once, so repeated construction is harmless. The factory itself should probably return null for widgets that are not item list views. Tests should check that a real move fires exactly one announcement, that a call to MoveCurrent that leaves the cell unchanged fires none, and that creating several views does not duplicate the factory.